The modem login should go only to the modem itself. Today a page's origin counts as the modem's when it merely shares the modem's host, whatever the port, scheme or user info. A redirect can therefore choose where the password goes. The login should go only to the modem's configured host and port, over HTTP or HTTPS.

Today ModemOrigin compares only the host, using HostPart, and accepts any port. ReadBehindLogin trusts whatever origin it is given and forces HTTPS by splicing "https://" onto that origin's text. So a redirect to another port on the modem's host, or one carrying user info, becomes the place the password is sent. I want the modem's own two origins to be the only targets. These are "http://" plus modem_host and "https://" plus modem_host, built by small helpers. ModemOrigin should use the platform URL parser instead of string splitting. It accepts a URL only when the scheme is http or https, there is no user or password, and host and port equal modem_host's, with the scheme's default port filling in when either side omits one.

ReadBehindLogin then drops any origin that is not the modem's own and sets the HTTPS origin outright for https_only families. HttpsOriginAfter stops guessing HTTPS when nothing answered. HttpsOriginFor takes that fallback over, but only for a known https_only family whose fetch did not respond. Tests should pin these cases: a redirect to another port gives an empty result, user info gives an empty result, and an explicit ":80" or ":443" matches a port-less modem_host. Bracketed IPv6 hosts also need a test.